The export and sheet-file tests fail wherever the system's text for a missing directory differs a little from "No such file or directory" with nothing around it. The test compares the message exactly. The tests should still check that a failed write says why, but without depending on the exact wording of the OS error string, so they pass on every platform.

Today the failing-export test searches the result message for the whole sentence "Error writing file: No such file or directory." as one substring. That ties our own prefix, the OS-supplied reason text, and a trailing period together. The reason part probably comes from the C runtime's error string. Some platforms or locales may phrase it with extra text or different punctuation, so a single full-sentence match is brittle. The same brittleness shows up in the sheet-file test, which compares LastErrorReason() for exact equality.

I'll split the check into two independent substring searches: one for our own "Error writing file: " prefix and one for "No such file or directory". That still proves the message names both the failure and the cause. It no longer assumes exact punctuation or that nothing sits between or around them. In the sheet-file test I'll loosen the equality to a find on the reason. LastError() stays exact, because that text is ours.